Label text that is not valid UTF-8 is read loosely today: a stray byte is drawn as a character of its own value, and a cut-off sequence stops the walk. Ill-formed bytes should instead be read strictly. Each ill-formed sequence should be drawn as U+FFFD, and the bytes after it should be read as they are. Layout, measurement and line breaking should all agree on this reading, so that garbage can never pose as real characters such as regional indicators.

At present the markup walk returns CutSequence when DecodeUtf8 reports a zero length, and the label warns that the text "ends inside a UTF-8 sequence". The codepoint reader just returns. The SetText warning says stray bytes are drawn as characters of their value. So "A\xFF""B" lays out as three characters, the middle one U+00FF. The loose reading matters once line breaking groups regional indicators into flags. A malformed F0 lead byte followed by other bytes must not come out as an indicator. I want DecodeUtf8 to always advance and to yield U+FFFD for each maximal ill-formed prefix. With that, the CutSequence case and the zero-length checks go away, and IsValidUtf8 only serves to warn.

The warning text in SetText changes to say each ill-formed sequence is drawn as U+FFFD. In the test I keep the three-character count, which is now an ASSERT, and check that the middle glyph is font->GetGlyph(0xFFFD). Then I add "A\xF0\xDF\x87\x6F", which must give A, U+FFFD, U+07C7 and 'o'. The F0 is ill-formed alone, and DF 87 is a valid two-byte character. I also check that the label's width matches font->MeasureText, so that measuring decodes the text the same way the layout does.